The test helper for wheel turns over a focused line edit sends the event straight to the entry. If the entry ignores it, nothing passes it on to its containers, as the real window system would. Tests therefore cannot check how wheel input reaches parents, and should.

Today Wheel in the test helpers builds a QWheelEvent at the centre of the entry's rect, with the global position from mapToGlobal, a vertical angleDelta and no buttons or modifiers. It hands that to QApplication::sendEvent on the entry. sendEvent gives the event to that one widget only. When a line edit ignores the wheel, the event stops there and never goes up to the containing widget. Real delivery behaves differently, so a test of wheel handling can pass or fail for the wrong reason.

Rather than write propagation into the test file, I will call the script layer's input helper, ui::input::Wheel, from ui/script/script_input.h. I still pass the entry, its centre and angleDelta. The focus assertion stays. The QWheelEvent include goes away here, and the header comment should say the event arrives as the window system delivers it. I should still check that ui::input::Wheel really hands an ignored event on to its containers. A test should pin down that a wheel turn the entry ignores reaches its parent.